While the window's thread waits on a picture decode inside a handler, the windows are meant to stay painted, no other handler may start, and a window closed from the desktop should only close once the handler is done. That promise breaks as soon as one such wait happens inside another: when the inner wait ends, the program behaves as if nothing is waiting any more. Timer ticks and user input can then start handlers, and a desktop close can pull a window out from under the still-running outer handler. Waits nested to any depth should hold until the outermost one ends.

Today the "waiting inside a handler" state is a single static bool returned by `waitingInsideHandler()`. A small RAII struct in the picture loader sets it to true on entry and back to false on exit. `raiseFromQt` drops events while it is true, `prefetch` refuses to start, and in this file `whenNoHandlerWaits` retries a close every 20 ms until the flag clears. A bool cannot tell one wait from two. If a wait begins while another is open, the inner guard's destructor writes false while the outer wait is still running. From then on events reach handlers and deferred closes fire too early.

I want one owner for this state, in its own header, that both the loader and the event raiser use. My plan is a guard object, `HandlerWait`, which probably tracks nesting depth, with a static `open()` query and a static `whenEnded(action)` that takes over the retry loop now kept privately here. Putting the retry next to the state means `closeRequest` no longer needs `QTimer` or the `raise.h` include; it only calls `HandlerWait::whenEnded` for the main window's `program.end()`, a black window's `unload()` and the others' `hide()`. The comment about closing after the handler moves onto `closeRequest`. The other option, leaving the bool and making every caller save and restore the old value, would spread the fix to every place that waits, and the next caller would forget it.

The test should open a wait, open and close a nested one inside it, then click a checkbox and close a second window. While the outer wait is still open it should check that the window is still visible and that a picture box still paints red. After the outer wait ends, the window should close on its own within the wait timeout.